Opening a remote serial port by address can hang for a long time when its name server never answers. A signal or the window closing has no way to cut the open short. The open of a remote port should be able to be given up at once, ending with "cancelled" rather than waiting out the look-up. That way a stopped command-line run or a closed window does not hang.

Today TPortLink::Open takes only the path, the link out-parameter and an optional refusal string, and passes just the path and a port out-parameter on to PosixCommPlatform()->Open. Nothing the caller holds can interrupt the waits inside a remote open. A silent resolver therefore holds the caller until its own retries give out. The session also installs its termination signals only after the open succeeds, so a SIGINT during a slow open is not caught in a way the open can see. I want Open to accept a shared TOpenAbort, defaulting to null so existing callers stay unchanged. I also want it to pass the abort through to the platform open, so firing it ends the remote waits with ECANCELED. The header only needs a forward declaration of TOpenAbort, and the comment should say what the new parameter does.

Elsewhere, the session should catch signals from the start and hand the open a TOpenAbort watching the caught-signal fd. TOpenAbort::Watching must then not close an fd it does not own. A test should pin down a few behaviours. With a silent name server, a connect ends within its limit with EAGAIN. An abort fired mid-look-up returns ECANCELED promptly. Closing the window during the look-up gives the open up without completing it.